The savings choice assumes every dictionary entry costs exactly its text length, and that the dictionary starts empty. Real games spend extra bytes per entry on a terminator, a length byte or a pointer, and they often ship entries that must stay, such as fixed names or control sequences. As a result the table size is understated and the budget lets in too many entries. I want to give a per-entry overhead and a list of kept entries with their code bytes. Kept entries should sit in the dictionary first, and the greedy choice should then work around them. I also want a running figure of the text's size after each entry.

Right now LazyGreedy takes a room in bytes and judges each candidate by the bound minus its node length. BoundGain is index.nodes[c].bound - index.nodes[c].length, and room is charged the text length alone. Choose starts from an all-bytes token stream and fills entries only with picks. Nothing in the dictionary is counted beyond its text, and the class has no notion of entries that already exist. The fix needs three things. The engine must learn an overhead per entry. It must take kept entries ahead of the choice. And it must report how the text's size falls as entries go in.

For overhead, I'd rather keep one helper, EntryBytes(c) = length + overhead, than sprinkle "+ overhead" around. BoundGain then subtracts EntryBytes, so the bound stays an upper bound on true gain even with overhead. The room check and any gain computation in the occurrence code should use the same helper. That code still needs a look so that every place that charged length alone now charges it. SavingsChoice has to add the overhead to tableBytes per entry as well, or T and the budget disagree.

I'll pass kept entries to Choose as a span of CodedEntry rather than to the constructor. A PlaceKept step puts them into entries first, charges their bytes to room, and encodes the text by longest match over them alone. With an empty codes list there is still work to do, so the early return must fire only when there is neither choosing nor kept entries. That case then records held occurrences and returns. StartTokens has to cope with empty codes: its reverse min loop used size() - 1, which underflows on an empty vector. I'm rewriting it to count down to 1 and to leave floor at 0 when there are no codes.

A subtle case is a kept code longer than its text. Replacing the text with that token raises covered cost, so windows across the token can save more than the bounds computed at the start promised. There I recount every bound through KeepUpToDate with the minimum int64 threshold. When all kept codes are no longer than their text, costs only fall and the old bounds hold. chosenSoFar must report only picked entries, so it subtracts kept.size(). On the caller side, a candidate must never equal a kept text. SavingsChoice wraps the forbidden predicate with a set of kept texts. RunningBytes moves the per-entry running vector out after Choose.

Tests should pin down several things. Kept entries come first in entries and are flagged as kept. tableBytes includes the overhead per entry. A budget that fits N bare texts admits fewer entries once overhead is set. No chosen entry duplicates a kept text. Choose with only kept entries and no codes succeeds. A kept code longer than its text still yields correct savings. And runningBytes has one value per entry and never rises.